The service-client throughput benchmark only measures the kit over whatever protocol the local sandbox happens to speak, and it never checks which one that was. Now that the sandbox can offer HTTP/2 as well as HTTP/1.1, I want the call-cost and connection figures reported separately for each protocol. The HTTP/1.1 figure stays the headline so it can still be compared with earlier numbers. The benchmark should fail if a figure was actually measured over the wrong protocol. It should also have a quiet mode that prints just the per-call times on one line, so a comparison script can consume them.

Today `measureThroughput` runs a warm-up round plus `kRounds` counted rounds. Each round makes 200 kit calls and then 200 bare-libcurl POSTs that replay the kit's last recorded request. It prints per-round totals and reports the median totals, the per-call times, the ratio against the 1.15 goal and the worst-round TLS connection count. `measureWithServiceTime` does the same with a 1 ms reply. Nothing says which HTTP version either client used. The curl handle never sets `CURLOPT_HTTP_VERSION`, and the kit offers h2, so once the sandbox can offer h2 the numbers would silently change meaning.

I'll describe each protocol as a small record. It holds the display name, a key for machine output, what the sandbox offers by ALPN (`HttpVersions`), the curl version to ask for, and the `HttpVersion` that must then be spoken. A constant table lists HTTP/1.1 first, since that is the headline. `BenchKit` has to accept the offered versions in its constructor. That is outside this file and still needs a look, as does whether `RecordedRequest` already carries a `version` field and whether the sandbox has `requestCount`. I'm assuming both.

To catch a figure that carries one protocol's label but was measured over another, each round records the ad request count before it starts. Afterwards it checks that every ad request from that index on was recorded with the expected version, and it throws if none were recorded or if any differ. Checking only the last request would miss mixed rounds, so I check them all. Throwing is blunt, but a wrong-protocol figure is worse than no figure. `main` therefore wraps everything in a try block, prints the error to stderr and returns 1.

`KitRound` and `CurlRound` were identical, so I merge them into one `Round`. I also split measuring from reporting. `measureCalls` collects rounds into a `Calls` value, and `reportCalls` prints them. That lets the `--only=calls` path reuse the same measurement and skip all the human output. In that mode a failed call would make a time look fast, so any failure throws. Each protocol contributes " key_kit_ms=… key_curl_ms=…" to one line, and the leading space is dropped when it prints. Any other argument gets a usage message and exit code 2. The existing `--second-launch` child dispatch stays first. Per-call figures become medians of per-round milliseconds divided by `kCalls`, reported in ms. I also add the kit's own share (kit − curl), because over HTTP/2 both sides pay the sandbox's per-stream work and the ratio alone is less telling.

Labels get the protocol name through a small `label` helper, so every (a) and (b) line is identifiable. The service-time context runs per protocol on the same kit. `measureInitialize` runs once, on a default `BenchKit`, because it has nothing to do with the wire protocol, and it is skipped in calls-only mode. The header comment needs to describe the two protocols, the new figures, the verification and the one-line output format.

To check this, I'd run it both ways. The normal run should show both protocol blocks with one TLS connection each. `--only=calls` should print exactly four keyed values. A sandbox configured to offer only HTTP/1.1 while the HTTP/2 entry expects h2 should make the program exit non-zero with the "did not all go over" message.